The same output-counting stream buffer is written out three times: in a driver test, in a standalone program, and in another tool. The copies can drift apart. I want one definition that all three use, so that a fix to it reaches every caller.

Today this test file defines its own CountingSink, a std::streambuf that counts characters and keeps none of them. In overflow it counts anything that is not EOF, and in xsputn it adds n. A standalone program keeps an identical copy in an anonymous namespace, and a third file, which also uses the driver and grids, keeps another. I will move the class into a shared header under tests/support. It stays header-only, because every user is a single translation unit that needs nothing more than this small class.

The header has to include streambuf and cstddef itself. Each caller then includes it by a relative path: "../support/counting_sink.h" from this test, and "../tests/support/counting_sink.h" from the other two. One copy sat in an anonymous namespace. The shared class will be at file scope instead, which probably needs a check for clashes with any other CountingSink in the programs that link it. The behaviour does not change. The existing byte-count checks should still pass, and that is the test worth keeping.